The guest screen window has a public nested struct called `Layout`, a `layoutFor` method and a `layout()` accessor. They only carry sizes: letter pixel sizes, the clock bar height, the code's side and the logo. The name suggests a Qt layout. The accessor probably also hides the widget's own `layout()`, so a reader or caller can reach the wrong thing. Rename these after what they hold, keep behaviour exactly the same, and make the shrink-to-fit loop condition easier to read. Tests that read the computed sizes should keep working under the new accessor name.

The window computes its proportions in `layoutFor`. It starts from a scale of the window height over `kReferenceHeight`, clamped between `kMinScale` and `kMaxScale`, and builds a `Layout` at that scale through the `layoutAt` lambda. While the scale is above `kMinScale`, it shrinks the scale by 0.95 (never below the minimum) as long as a line overflows the width or the code would fall under `minQr`. `minQr` is the module count times `kMinModulePixels`. `fit()` then compares the result with the stored `layout_` field by field, returns early if nothing changed, and otherwise applies the sizes to the labels.

The trouble is the name. This struct is a bag of numbers: scale, clockHeight, clockPx, titlePx, linePx, qrSide, logo. It arranges no widgets. The class is probably a QWidget, given `font()`, `size()` and `setGeometry` on it, so a const member `layout()` returning `const Layout&` hides `QWidget::layout()`, which returns the widget's `QLayout*`. Anyone reading `screen.layout()` in a test or elsewhere has to stop and check which one they get. Calling the type `Sizes`, the method `sizesFor`, the accessor `sizes()` and the field `sizes_` matches the header comment, which already says "the sizes of the screen's parts". It also removes the shadowing.

I could keep the struct name and rename only the accessor. Half a rename would leave `Layout` next to `sizes()`, which reads worse. Qualifying calls with `QWidget::layout()` would not fix the confusion either. It would only make callers carry the burden. A full rename in the header, the implementation and the callers is cheap, because the struct is confined to this class.

While I'm here, the loop condition packs two checks into one long line. I'll pull the second check into a `codeTooSmall` lambda next to `roomBelow`. It keeps the same expression: `qrModules > 0` and the smaller of the room below and the usable width under `minQr`. With no code (`qrModules` of 0) it is still false, so only `fits` drives the shrinking. With a code, both limits still count. The loop still stops at `kMinScale` even if the code stays too small, and the later clamping of `width` and `below` to zero is untouched. The comment above `fits` also says it returns the room below, which it doesn't. I'll split that comment so each lambda describes itself.

Other things have to change with it. In the header, the struct declaration, the `sizesFor` declaration, the inline accessor and the private member all need renaming. I'll also tidy the include block so `<vector>` sits with `<QImage>`. The test that checks the 1366×768 case reads `clockPx`, `titlePx` and `clockHeight` through the accessor, so it moves to `sizes()`. Anything else in the project that calls `layoutFor` or the old accessor still needs a look, and a grep should settle it. `fit()`'s equality check and its `newCode` test on `qrSide` only need the member renamed.

For testing, the existing expectations should pass unchanged through the new accessor: clockPx 34, titlePx 40 and clockHeight 80 on 768 lines, and a pixmap width of at most 320 but more than 320 minus the module count. That confirms the refactor changed no numbers. A small window with a code is worth covering too, to pin down that `codeTooSmall` still drives the scale down until the code reaches its minimum module size or the scale bottoms out.